Splitting a non-CSV record into whitespace-separated fields runs for every input line, and it is part of the per-record cost now being trimmed alongside the number parsing and formatting work. It should get cheaper while producing exactly the same fields as today.

Today `Converter::Split`, outside CSV mode, calls `find_first_not_of(" \t", pos)` to reach the next field. It then calls `find_first_of(" \t", pos)`, clamped with `std::min` against the record size, to find where the field ends. Each of those searches checks every character against a two-character set through the general string_view machinery, and the end search yields `npos` at the last field, which the clamp has to absorb. For a separator set of just space and tab, a plain index loop with a small `blank` predicate does the same walk more directly. It skips blanks one at a time, marks a start, advances to the next blank or the end, and pushes the substring. This needs no `npos` handling and no clamp.

The behaviour must not move. Only space and tab separate fields; newline is not a separator here, unlike `IsBlank` in the number code. Runs of blanks still produce no empty fields. Leading and trailing blanks are ignored. An empty or all-blank record gives no fields and still returns true. A test should compare the fields for records with mixed spaces and tabs, leading and trailing blanks, an empty record, and a record with no blanks at all.